When settings.json turns out to be a folder, the app cannot keep a copy of it, and it writes nothing over it. Today the window does not tell the user this. It keeps saying that defaults are in use, as though saving worked. The user should be told plainly that the settings could not be saved, and why, so that they know their changes are being lost.

Right now note_settings_write returns straight away unless the write kept a copy. A write that finds a folder at the settings path and refuses to replace it never changes file_problems or status_text. So file_problems_text still shows the "settings_defaults_in_use" line under the unreadable notice. I will record the reason in FileProblems, using the write's error text when its status is NotKept. file_problems_text then prints the "error_saving" line with that reason in place of the defaults line. A later write that does keep a copy clears the recorded reason, so the kept-as line wins. I will reuse the existing "error_saving" string instead of adding a new translation key. The operator== comparison picks up the new field with no extra work because it is defaulted.

The test puts a folder, with something inside it, at the settings path and boots the app. It then triggers a write by pressing install. It checks that the folder is still there and that no copies were kept. It also checks that settings_not_kept is "Is a directory", that the full two-line status text matches exactly, and that the status still shows as a file problem.